When an OnGetEditText handler, run as a text editor opens, changes the grid (for example by sorting the edited column), the open edit does not follow its cell. Esc then restores the wrong text, so one text ends up in two records and another is lost. The edit should move with its cell and keep the handler's result.

Today GetEditText calls StoredEditText directly for a stored base cell, and StoredEditText is probably where OnGetEditText fires. That call is not treated as a handler of the edit. Whatever the handler does to the grid, such as a sort, happens outside the bookkeeping that moves the open session with its record. The text editor's load already asks OnGetEditText as a handler of the edit. So for an editor control's load I wrap the StoredEditText call in InEditHandler and set FEditorOpening to true for that call. The editor holds no value of the cell yet, so any end the handler brings stores the text the edit kept.

I only do this when OnGetEditText is assigned, FCellSession exists and FEditHandlers is 0, so a call already inside a handler does not nest. The out-of-view merged base, which reads GetBaseGridCell, keeps its current path. A test sorts column 1 alone once from OnGetEditText, and also from OnGetEditorProp for edEditBtn, presses Esc, and expects the fully descending order.